The Shell interface now covers more than showing, hiding and focusing windows. It also minimizes, maximizes and moves windows, keeps a window on top, exits and restarts the program, and turns start-at-login on or off. The recording test shell does none of this yet, so tests of the core cannot run against it. The test double needs these operations, and it should record or model them so that tests can check what the core asked the shell to do.

RecordingShell already keeps a set of known window labels in windows_ and a log of window calls in window_calls_, all guarded by mutex_. The label-taking operations probably go through the existing window_op helper, which records the call and fails for unknown labels the same way show and hide do. That covers minimize_window, start_window_move and set_window_always_on_top, each under its own tag, with on-top and not-on-top kept apart.

Maximize needs state, because is_window_maximized is a query. I keep a maximized_ set. I flip a label in it only when window_op succeeds, so toggling an unknown window leaves the set alone. The query returns the same "window not found: <label>" error that QtShell gives. request_exit and restart take no label, so I push "exit:<code>" and "restart" straight into window_calls_, as the header comment documents. Start-at-login is a plain bool that starts false, and setting it always succeeds.

The header needs maximized_ and start_at_login_. Tests should pin down these points: toggling twice returns a window to not-maximized; a query on an unknown label errors; the recorded exit code appears in the log; and the start-at-login value reads back as it was set.